This test file for the ReadMe loader and its Cp1252ToUtf8 and NameToUtf8 helpers does not match the project's formatting style. Its includes are split into blocks in a different order than elsewhere. The trailing comments on the expectation lines are padded to odd columns. The Cp1252ToUtf8 case table is packed several entries per line in a grid. Running the formatter over the file rewrites all of this, which adds noise to unrelated changes and probably trips any format check. The file should conform to the house style with no change to what the tests check.

The file opens with catalog/ReadMe.h on its own, then the two system headers, then gtest in a separate block, and only then the fixture header. That is a "header under test first" layout. The rest of the file seems to follow a different convention, and the formatter wants angle-bracket headers together and sorted, followed by the project's quoted headers. I'll put gtest/gtest.h, iconv.h and sys/stat.h in one block and catalog/ReadMe.h next to fixture/Fixture.h. Probably the formatter's include grouping simply doesn't treat this header as the main one for a test file, so I'm following its output rather than arguing with it. Reordering is harmless here because every header is self-contained and nothing depends on include order.

Two trailing-comment groups are misaligned. In EightBitTextIsReadAsWindows1252, the byte comments next to the substr checks sit far to the right, past where alignment would put them. In the NameToUtf8 table, the comments on the overlong-slash and cut-sequence rows are two columns short of the surrogate row's comment. I'll let them align to the longest line in each group. The string literals and expected values stay exactly as they are.

The Cp1252ToUtf8 KnownBytes initializer is the most visible change. Right now the eight cases are packed two or more to a line, with padding that forms columns. That is hard to read, and it reflows badly whenever a case is added. I'll put one case per line, the same way the NameToUtf8 table below it is written. Keeping the trailing comma after the last entry should make the formatter keep one entry per line instead of packing them again. I could have wrapped the block in format-off markers, but that would leave the two tables inconsistent and hide future drift. One entry per line is clearer anyway.

The edge cases are the escape sequences. Splitting lines must not change any literal, especially ones like "\x81\x8D\x8F\x90\x9D" and "\xED\xA0\x80", where a shifted character would quietly change which bytes are tested. I'll compare each case's bytes and expected UTF-8 before and after. The case count stays at eight, and the order stays the same.

No new test is needed because behaviour doesn't change. What matters is that the suite still compiles and every existing expectation still runs unchanged. That covers the CP1252 byte mapping, including the U+FFFD replacements for the undefined bytes, and NameToUtf8's fallback for invalid UTF-8. Running the formatter on the file afterwards should give no changes, which is what tells me the file is truly in style.